When a parameterized test fails, googletest names the failing case by printing its parameter struct. For our case structs it falls back to a raw byte dump, which is unreadable. Failure output should name each case by the human-readable label that the struct already carries. Then a failing case can be found at a glance, in this file and in the other parameterized test files.

This file has several value-parameterized suites: NoPortTest, PartialReadTest, MemoryCommandTest and TransferTest. Each takes a plain case struct such as TNoPortCase or TTransferCase. Those structs mix std::function members, QString and const char* fields, and they have no stream operator. So when googletest reports a failing parameter it dumps the object's bytes. Each struct already has a Name field meant to identify the case, and that is the useful thing to print.

Googletest finds a PrintTo overload by argument-dependent lookup. So I will put one PrintTo per struct, in the same anonymous namespace, right after the struct, and have it write c.Name to the stream. That needs the ostream header. I could add an operator<< instead, but that would make the structs streamable everywhere just for the sake of test output; PrintTo is the hook googletest provides for exactly this. It is not the same as passing a name generator to the instantiation macros, which only changes test names and not the printed parameter in failure messages. The other suites across the test tree get the same treatment. A quick check is to make a case fail on purpose and confirm its Name appears in the output.